When a data line of a delimited file begins with a stray carriage return before its first separator, importing with column-type detection does not treat that first field as the empty value it is. Other empty values in typed columns become NULL, whichever path reads the record. A row like "\r,7,013,…" should load as NULL, 7, "013", text, under both the plain and the quoted field rules, and it should count as one record like any other. Today that row is mishandled, so the import becomes inconsistent just because of a line ending left in the data.

The reader drops carriage returns that come before the first field, so "\r,7,013,x" is a record whose first field is empty. Two places disagree with that. First, the check of whether a plain record may hold empty text in mayHoldEmptyText tests line.startsWith(separator) on the raw line, and a leading '\r' makes that false. The record then probably looks as if it has no empty field. Second, under the quoted rule RecordReader::readQuoted counts fields with QuotedFieldParser::countAsciiLine, and ColumnTypes::add cuts the same bytes again with cutAsciiLine. Two separate passes over one line leave room for the field count and the values fed to type detection to drift apart. There is also the edge case of a line that is nothing but carriage returns. It should read as an empty record, not fail the ASCII cut.

For the plain rule I skip leading '\r' before testing for the separator and keep the doubled-quote test as it is. For the quoted rule I want one cut per record. RecordReader will cut with cutAsciiLine into a member it keeps, take the count from its size, and expose the cut. CheckFieldCounts will hand that cut to ColumnTypes::add through a new optional parameter, so detection sees exactly the fields the reader counted. The parameter defaults to null, so other callers of add keep re-cutting as before. I could instead teach countAsciiLine about the leading '\r' and leave add alone. That still parses twice and keeps two parsers that must agree, so sharing the cut is better. When the cut fails and the bytes are all '\r', I set the count to 0 so the line counts as an empty record.

The header of ColumnTypes now needs QuotedFieldParser for the LineFields type. The reader's comment should say that the fields belong to the last record handed over as bytes, because the member is overwritten on every record.

The test adds the carriage-return row to the typed-first input for both rules and expects "<NULL>|7|013|after a carriage return" next to the other rows. The count per repeat goes from 4 to 5. Two rows now have a NULL id, so distinctRows must also order by the second column to stay deterministic.